The command-line extractor can only write the chosen values to a spreadsheet. The window is gaining a chart of the chosen variable against time for the chosen vectors, but nobody running the tool from a script or on a server can get that picture without opening the window. The command line should be able to draw the same curves straight into a PNG or SVG image file. It must work on a machine with no display, report what it drew, and fail cleanly when the extraction is interrupted or finds nothing.

Today RunExport builds a SaveRequest, installs the SIGINT handler, and calls SaveExport. That function extracts the values and then writes the spreadsheet in one step, so there is no point where the caller holds the extracted values without a file being written. The savecommand code is being split so that ExtractForRequest does only the reading. It returns Extracted when the values sit in catalogue.ExtractedValues, Aborted when the user stopped, and NotWritten with a problem when there was nothing to read. SaveExport now calls it and then writes. That split is what I need here: when the options ask for a plot, I call ExtractForRequest instead of SaveExport and draw from the catalogue.

I put the drawing in a helper, DrawCurves, rather than widening SaveExport with a plot mode. The spreadsheet path stays unchanged, and the chart code in the chart header, which the window also uses, does the real work. The helper turns the extraction into curves with CurvesOfExtraction, builds a QChart with BuildCurveChart, and hands it to SaveChart. Probably SaveChart picks PNG or SVG from the extension, as the window's save-chart dialog describes. QChart needs a QApplication, and the command-line tool probably has none, so I create one only if QApplication::instance() is null. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen first. A user's explicit platform choice is respected, and a headless server still works. The argc/argv given to QApplication are static, because Qt keeps references to them for the application's lifetime.

On the plot path, the signal handler is restored and the terminal cleared right after the extraction, before any drawing. Messages shown during the extraction are added to shown, the same way the save path counts them. Aborted prints that nothing was written and returns 1. Any outcome other than Extracted goes through Refuse, with the problem text or "nothing to draw" when the text is empty. After a successful draw the exit code is 0 only if no messages were shown, so a partial extraction that showed an error still fails in scripts. If SaveChart fails, I report that the output cannot be written and return non-zero. The summary line gives the file name, the number of curves, the variable and vector name converted from CP1252 to UTF-8, and the selected time count. When the curve set reports omitted vectors beyond kMaxCurves, I add a line saying how many were left out, so the user is not misled by a truncated chart.

Because SaveOutcome gains Extracted, the existing switch over SaveExport's result has to handle it, or the compiler will warn. SaveExport never returns it, but treating it like NotWritten is the harmless choice. The ExportOptions plot field and its command-line parsing and help text live elsewhere and still need a look.

Tests should pin down four things. A plot to a .png and to a .svg produces the file and the summary line with the right curve count. An unwritable path gives the error and a non-zero exit. A request with nothing in it is refused without creating a file. Running with no display variables set still succeeds on the offscreen platform.